A language pack whose lines are absurdly long (thousands of characters each) is accepted, and every window then freezes for seconds. Such a pack should be refused: English stays in use, and the log and status line say which line is too long.

Today LoadFromFile in TLangPack accepts any file whose line 0 is the magic line and takes its lines as texts, whatever their length. A pack stuffed with 20000-character lines becomes active, and the captions then stall the UI. No real caption or message comes near this. The longest English text is about 50 characters, so I set a limit, MaxTextLength, of 1000. Any line longer than that makes the whole pack invalid. I stop reading at that line rather than truncating it, because a truncated text would be garbage anyway. I also treat a file too large for memory as a rejection rather than a crash. In both cases the result is false, the list stays untouched and the reason goes to the message log. Failing to read the file still throws EInOutError.

The header comment has to document this. The caller probably needs to show the reason in the status line too, and that still needs a look. The test should write a pack of huge lines and check several things: PackActive stays false, lang still equals the English table, the title and captions stay English, and no message boxes appear. It should also check the exact log row naming the path, "line 3 (text 2)" and "more than 1000 characters".